The `zet::trials` namespace has become a catch-all. It holds the report classes, the PDF export helpers, the main-window flags such as `NumericReportKind`, and the heat balance actions. Code that uses these has to write `trials::` for things that have nothing to do with trials, and it is hard to tell where anything lives. The code should be split so each piece lives in the namespace of its own area: reports, main window, heat balance, trial, and so on. The report benchmark, the tests and the demos must keep building and behave as they do now.

The report benchmark builds each report through `trials::`. It sets `trials::NumericReportKind` before building a `trials::TQR_Numeric`. It builds `TQR_XYPlot`, `TQR_PlantOp` and `TQR_HeatBalance` from the same namespace. It writes PDFs through `trials::ReportsPdfExport` and `trials::WriteReportsPdf`. In the wider move, the heat balance source now declares `zet::heatbalance` and pulls in `diagram`, `mainwindow` and `reports`. The report test fixture resets `mainwindow::NumericReportKind` and `reports::PdfExportCollector()`. So the symbols this benchmark names move as follows: the report kind flag goes to `mainwindow`. The numeric, XY plot and plant operation reports and the PDF helpers go to `reports`. `TQR_HeatBalance` goes to `heatbalance`.

I am qualifying each name explicitly rather than adding a set of `using namespace` lines at the top. In a benchmark the qualifier shows which module each case exercises. A broad using-directive could also quietly pick up a same-named symbol from another namespace. The journey test takes the other route and imports many namespaces. That is tolerable there because it touches so much, but this file uses only a handful of names.

Nothing about behaviour should change. The same cases run with the same kinds ("InputGroups", "Results"), the same output paths and the same page counts. The main check is that the project compiles with no stale `trials::` reference left in this file. It is probably worth a search elsewhere, since other files, such as the office demo with its `disks::` and `office::` names, move at the same time. The existing report tests and a benchmark run that still yields the same page counts are enough to pin this down.